Several test files each define their own copy of a helper that reads a file's bytes. Two tests also hand-roll the same setup that makes a database open the way a large one does after a clean end, and they tear it down differently: one never releases the lock. I want both pieces shared from the test support header so the suites behave the same and clean up fully.

At the moment the file-reading helper `conteudo` is copied into at least four test files. Each copy opens the file, ignores whether the open failed and returns `readAll()`. The "large file" setup is also written twice. The background-damage test has a local `Grande` struct that sets `Database::limiteExameInteiro()` to 0 and installs the damage warning. On destruction it closes the database, clears the warning, restores the limit and releases the lock. `VerificacaoEmFundo` takes a limit and sets the warning, but its destructor never calls `liberaTrava()`, so it leaves the lock behind for later tests. I'll declare `conteudo` in the support header, returning an empty array when the file cannot be read, and delete the local copies. Files that use it unqualified get a `using testsupport::conteudo`.

For the setup I'll add a non-copyable RAII class, `ComoBancoGrande`. Its constructor saves the limit and sets it to 0. Its destructor closes the database, releases the lock, unsets the warning and puts the limit back. It does not install a warning itself, because each caller installs its own: one uses `instalaAvisoDeDano()`, the other collects warnings into a list. That means the warning must be installed after the member is constructed, which the member order in `VerificacaoEmFundo` gives. Its limit parameter goes away, since the only call site passes 0. I'll also update the comment on `abreSemExameInteiro` to refer to the new class. The existing tests should still pass, and a test that opens the database after `VerificacaoEmFundo` goes out of scope would confirm the lock is now released.